When a busy link keeps the window covered for a values-only flush, the flush should produce exactly one paint. It should show every value that arrived in the meantime, and it should not start another wait. A binary link's title also changes on every read and still wakes the window each time. Titles should be coalesced too, so the window shows only the newest one when the flush comes.

Today the flush callback calls UncoverValues on the sink. If values came while it was covered, it feeds them back through m_pacer.Request(false, now) and repaints, and then it calls Flush and repaints again. Request probably goes through PaintValuesOrWait. That can paint once and then let Flush paint a second time. Or it can decide to wait, which sets a new flushAfterMs, covers the sink again and posts a second timer, and Flush then clears armed_ anyway. Either way one flush can cost two paints or leave a stray timer. The cleaner fix is to let Flush itself know that values were noted by a route that bypassed Request. Flush(nowMs, more) then paints when waiting_ or more is set, and the callback becomes a single Repaint of that result.

The default of false keeps other callers unchanged. The aliveness check stays first, so a dead window never touches the sink or the pacer. On the sink's side, SetTitle while covered should only note the title. UncoverValues then posts the newest title noted. The sink test should pin down that covered titles are not posted, that only the last one shows after uncovering, and that a full redraw is still posted at once. A pacer test should check that Flush with more paints even when nothing is waiting.